Rename in the language server and the lint each decide on their own which names a reference can reach. They can drift apart, so rename could accept a name the lint flags as unreachable, or the other way round. One shared rule should decide this, matching how references are actually read.

Today rename rejects a new name if it is empty or contains a blank, TAB, ";", CR or LF, with those characters spelled out inline. The lint's unreachableName warning describes the same idea separately, as a blank, a ";" inside, or empty. The real rule sits in referenceName's comment: a reference ends at a blank or TAB, and at a ";" that stays its last character. So a name is reachable when it is non-empty, has no blank or TAB, and has either no ";" or one only as its final character. I am writing that as a constexpr predicate next to referenceName so both callers use it, rather than copying the character set into each place.

Rename still rejects any ";", plus CR and LF, on top of the predicate, because a trailing ";" is reachable but draws the semicolonInName warning. The lint probably should call the predicate too, which needs a look. Tests, which can be static_asserts, should pin down: empty is false, "a b" and "a\tb" are false, "a;" is true, "a;b" is false. A lone ";" passes the predicate, which is worth checking against referenceName.